When the downloader opens, the player stares at an empty window, or no window at all, for most of a second. The cause is that the web engine and the embedded page are started before the skinned window ever gets painted. Work that can wait, such as the web page, should happen only after the window's first picture has actually reached the screen. The window code needs a way to say "do this once the next paint is on screen." It should be covered by a GUI test. The web process should also not hold on to browser-style caches it has no use for.

Today CDlgDownloader::InitWindow calls CWkeWebkitUI::InitializeWebEngine first, before it sets the icon and the progress bar, and then SetupWebView before it selects the first page. Starting the engine and loading the page is the slow part, and it runs on the window thread ahead of any drawing. So nothing the player sees is painted until that finishes. Moving those calls to the end of InitWindow would not fix it, because the window still would not have painted by then. What I need is a hook that fires after a paint has actually happened.

I am adding AfterNextPaint(std::function<void()>) to SkinWindow. It keeps the task in a list on impl_ and calls gtk_widget_queue_draw on the canvas. A shown window therefore always gets a fresh paint, and a hidden one waits for its first paint. The draw path then has to run the queued tasks once, after the frame has been handed to the X server, and clear the list so later paints do not run them again. Destroying the window should drop any pending tasks, so a callback never captures a dead dialog. When there is no window_ (the LoadLayout path used by logic tests), there is no paint to wait for, so the task runs at once. InitWindow then wraps the engine start and SetupWebView in one task. SelectPage and the rest stay synchronous. Separately, setting the WebKit cache model to document viewer suits a single page that is loaded once and keeps the web process's memory down.

The GUI test should pin down several behaviours. First, a task queued before ShowWindow does not run while the window is hidden. After showing, it runs, and by then most of the empty web panel colour is already readable from the screen. Second, on a shown window, a change made just before asking (switching the "tools" item) is already on screen when the task runs: the Start button's text colour is gone. Each task runs exactly once even as further paints happen. Third, a window that is shown and destroyed at once never runs its task. Fourth, a layout-only window runs the task immediately.

Edge cases to check include a task that queues another task from inside the callback. That one should wait for the next paint, not run in the same pass, so I should swap the list out before I iterate over it.